Several test sources do not match what the project's code formatter produces. The main offenders are byte-escaped strings that are split into adjacent literals, plus a few long calls and initializer lists. Running the formatter over the tests rewrites them, which adds noise to unrelated work and makes any formatting check fail. The tests should be formatted the way the formatter wants, and every byte they compare must stay exactly the same.

In the `CLiedkramEntry` ColumnTexts test, the file name, title and expected column texts are written as pairs of adjacent literals on one line, such as "Gr\xC3\xB6\xC3\x9F" "e.mp3". The split is needed. A hex escape keeps consuming hex digits, so joining the pieces would turn "\x9F" followed by "e" into one bad escape. The formatter puts each literal of such a pair on its own line, aligned under the first. It also moves the trailing comments so they follow the last piece. I follow the formatter's layout rather than rewriting the literals with octal escapes or universal character names. Those rewrites could change the bytes, and the title has to stay raw Windows-1252 while the file name stays UTF-8.

The same pattern is in the Cp1252 conversion tests, the stats and export program tests, and the settings test for `characterCount`. The formatter also re-wraps some multi-line expected strings, a `writeList` call and a loop over bad argument vectors there. I reformat those files too, so that one formatter pass leaves the whole tree unchanged. Nothing here changes behaviour. What would confirm it is that the same tests still pass, since every concatenated literal yields the same bytes, and that running the formatter again produces no changes.